Today the PC speaker and microphone exports open and start the sound device on the caller's thread. When a device never answers, the caller hangs, and the whole call hangs with it. These exports should return at once. A dead device should be given up and reported, and the call should go on without the PC's sound.

Right now cti_SndOutStart, cti_SndOutStop, cti_SndInStart and cti_SndInStop return 0 only after the device work is done. That work runs on the caller's thread, so a device that never answers, such as an ALSA file device backed by a FIFO nobody reads, blocks the caller indefinitely. Retrying or adding a timeout on the caller's thread would still hold the caller. I am moving the open/start and stop/close work to a thread per device. The exports then return a distinct positive value, CTI_SND_PENDING (1), which means "asked for, not yet done". Success stays non-negative, so it still fits the header's rule that non-negative means success. The existing errors such as -5 and -74 are probably unchanged. A given-up device gets its own error record with type 6, ErrMsg CTI_ERRMSG_SOUND_DEVICE, and ErrNum 1 for the microphone or 2 for the speaker. The next start should try a fresh device.

Callers have to change as well. The application's fktErrCallback matches the new ErrMsg, logs every occurrence, and tells the user only once per run. Existing tests now expect CTI_SND_PENDING. Because the speaker's file is closed asynchronously, the test has to release the registration before it reads play.raw. A new test uses FIFO devices and should pin down four things: the exports return at once, the caller's voice and the recording are still whole, the failure is reported once, and release finishes within its bound.